The press tables for pages 319 and 320 (at 2400) check where each cursor mark sits, but not how far its ring reaches. A ring drawn at the wrong radius, or in the wrong palette slot, would pass unnoticed. I want each figure to also pin the ring's rim. On 319, the cursor at (1, 0.5) should be ringed in the curve's slot, 3 px out. On 320, the upper limit's dot at x 0.6 should keep its pen's colour out to its rim. Neighbouring pages are gaining the same kind of check, so these two should match them.

Each row of a press table gives a page, a key press, a list of probes joined by ";;", the values expected for them, and a note saying where each value comes from. On 319/2400, the first row probes the primitive's curve at x = 3 in 250,255,0. It then probes the cursor's level line at (0.5, 0.5) and its drop at (1, 0.25), both in 255,100,100. Nothing looks at the cursor mark itself. On 320/2400, the x_型 row already checks that the upper limit's dot at x 0.6 shows up 4 px left of the column at (0.591, 0.6). It does not check how far that dot extends. The existing probes could not tell a ring of the right size from a plain point.

I'll add one rgb probe per row, placed on the rim. Each new value gets its own ";;"-separated expectation and a short phrase in the note. The ring is drawn 3 px out, but a probe at exactly 3 px sits on an edge and would be fragile. The rim is seen about 5 px left, so I probe there. On 319 the x axis spans 6.5 units over 628 px, so 5 px is about 0.0518, and the probe goes at (0.9482, 0.5). I expect 0,255,255 there, the curve's slot, because the ring uses that colour and not the cursor lines' 255,100,100. On 320 a unit is 449 px, so 5 px is about 0.0111, and the probe goes at (0.5889, 0.6). I expect 255,100,100, the same pen as the dot.

One edge case matters on 319. The cursor's level line at y 0.5 runs left toward the y axis, so a probe at (0.9482, 0.5) could land on that line and read 255,100,100. If it reads 0,255,255 instead, the ring is drawn over the line. That tells us about draw order as well as radius, and the expectation should stay strict about it.

No other rows need to change. The 308 and 329 tables are getting similar rim probes, and I'll keep this wording consistent with them. I should still check that the probe helper reads the pixel nearest the given point, since the rounding decides which side of the rim each probe falls on.